The batch run accepts a common settings file that is empty, cut off inside its last line, or holding a value no setting can take, such as a tax rate of -100. It should stop with one line naming the file and the cause, so damaged settings are never used or written back.

Today the profile parser turns the bytes into a list of Line entries, and ProfileSnapshot only says whether the file was readable and, if not, why. A settings reader cannot tell an empty file from a missing one, because both give no lines. Nor can it see that the last line lacks its line end, which is what a copy or write cut short leaves behind. The settings reader needs three plain answers from the snapshot, so I add present(), empty() and lastLineEnded(). Profile gets a present flag, which load() sets only after readFileWhole and parse succeed, so a missing or unreadable file stays not present. lastLineEnded() is true for no lines. Otherwise it is true when the last line's end is not empty.

I put this on the snapshot rather than giving the parser a fault of its own. Whether a short or cut file counts as damage is the settings reader's choice: other profile users may legitimately read files that have no trailing newline. The reader then builds Short or Damaged faults, and readFaultCause shows a detail text when one is given. Tests should cover an empty Common.VKT, one cut three bytes before its end, and a -100 tax rate. Each run should exit with status 1, print one line with the exact cause, produce no PDF, and leave the program folder unchanged.